A PostgreSQL connection needs to deliver index information in the same order the SQLite backend already does: unique indexes first, then by index name and key position. Today only the SQLite reader applies that order. Without it, index lists from the two providers would differ for the same schema.

Right now the catalogue-ordering rule lives inside the SQLite backend's MakeIndexRows. It stable-sorts its private IndexRow records by unique, then name, then position, and only afterwards converts them to CatalogueIndexRow. The PostgreSQL backend I'm adding needs the same order. Copying the lambda would let the two providers drift apart. So I'm moving the rule into the shared catalogue-rules code, next to CombineIndexRows, as a function that sorts CatalogueIndexRow in place by unique, indexName and ordinalPosition. It has to work on the common record type, not IndexRow, so that both backends can call it.

In SQLite this means sorting after the conversion rather than before. MakeIndexRows can then take its input by const reference, and the std::move at its two call sites goes away. The sort has to stay stable so that rows with equal keys keep their input order. Unique rows come first because the comparison returns a.unique when the flags differ. A test should check that unique indexes sort ahead of non-unique ones, that keys sort by position within an index, and that SQLite index order stays the same.